Opening an archive fails when any directory entry's 24-byte name field has no NUL. The installer then reports the archive as damaged and refuses to work with it. Other tools write names that fill the whole field, so real, working archives are turned away. Such names should load as full 24-byte names. Replacing an entry or putting one back should keep a name that long. New entries the installer creates should still get at most 23 characters, so their names stay terminated the way the game's own archives are.

Right now ParseEntry looks for a NUL inside the kNameFieldSize bytes with memchr and returns false when it finds none. ParseEntries turns that false into a Corruption status saying the name "has no terminator". Both SaArchive::Load and VcArchive::Load pass that error on. PackEntry copies at most kMaxNameLength bytes, and the SaArchive setters trim cached names to kMaxNameLength. So a name that fills the field can't be read, and it would be cut short if written back. The root cause is that the format is stricter in this code than it is in practice: the game reads a name up to the first NUL or the end of the field.

I'll change ParseEntry so a name ends at the first NUL or at the end of the field. It can't fail any more, so it returns void, and ParseEntries drops its status and its `what` argument. Both loaders need updating to match. PackEntry will accept up to kNameFieldSize bytes and NUL-pad anything shorter. The name resizes in SetEntry, AppendEntry and InsertEntry follow the same limit. VcArchive::InsertEntry's length check also moves to kNameFieldSize. I'm keeping kMaxNameLength rather than raising it, because new names should stay terminated the way the game's own archives are. That means the limit depends on where the name comes from. CheckName gets a limit parameter: WriteNewFile passes kMaxNameLength, while RestoreEntry and ReplaseFile pass kNameFieldSize, since those names were already in the archive. The header comments and the Entry field comment need to say "at most 24 bytes".

Tests should load a directory that has a full 24-byte name and check that the name comes back whole and that the archive opens. They should check that a short name still stops at its NUL. Replacing or restoring that entry should write all 24 bytes with no terminator. A new file with a 24-character name should still be refused, and one with 23 characters accepted. For Vice City archives, other callers of InsertEntry probably need a look, because it now takes 24 bytes no matter which path calls it.